The quote simulator serves only the two HTML page layouts. It always answers at once, and it never fails. Client code that also reads chart JSON or CSV quotes cannot be tested against it. Nor can we test how that code handles slow services, 429 or 503 answers with Retry-After, browser-check pages, dropped connections, or many requests in flight at the same time.

The simulator should serve those data formats from the same price walk. It should be possible to make it slow or failing per endpoint, from tests and from the command line. It should count requests, faults and peak concurrency, and those counts should also be readable over HTTP.

Today the simulator wraps an httplib server on 127.0.0.1 and serves two routes. "/detail/stock_quote?Symbol=[CC:]SYM" gives the first layout and "/quote/quote.html?symb=SYM" gives the second, both built from the reproducible price model. The only bookkeeping is the atomic `m_requests` behind `RequestCount()`, a `m_listenEnded` flag and a log callback. Every request is answered as fast as the model can build the page, and always successfully. That is why the retry, back-off and concurrency paths in the client code have nothing to run against.

I want two data endpoints beside the pages. One is chart JSON under "/v8/finance/chart/SYM" with ".TO" and ".L" suffixes. The other is a CSV quote under "/q/l/" taking ".us", ".uk" and ".ca" symbols. I expose `ChartReply` and `CsvReply` publicly, the way `MsnPage` and `CnnPage` already are, so tests can compute the expected answer at a given clock time. They return a `FeedReply` from a separate feeds header rather than a bare string, because a reply also needs a status such as 404 for an unknown chart symbol. Chart timestamps need epoch seconds from an Eastern wall-clock time, so the clock module gains a conversion for that. It reads the repeated November hour as daylight time and a skipped March time as standard time.

For faults and latency I route every quote handler through one `Answer` helper. That helper counts the request in flight, waits out the latency, and then either applies the first fault that is due or sends what `produce` makes. Faults live in an ordered vector. A request takes the first one matching its endpoint that still has uses left, and a "next N" fault is used up after N requests.

The obvious way to add latency would be a `sleep_for` in each handler. But a sleeping handler cannot take a new setting, and `Stop()` would hang behind it. A test that sets ten minutes of latency would then take ten minutes to finish. So latency sits in a per-endpoint array guarded by `m_faultMutex`. Waiters block on `m_latencyChanged`, and a `m_stopping` flag lets `Stop()` wake them all. Settings apply in order: a later setting for All overwrites every entry, and `LatencyOf(All)` reports the longest. I forward-declare `httplib::Request` and `Response` to keep the server library out of the header.

The edge cases are these. "/_stats" is neither counted nor faulted, and unknown paths are never faulted. A known endpoint with an unknown symbol can still take a fault. A reset has to drop the connection and log one "reset" line, and the server must keep serving after it. A challenge page comes back as status 200 with HTML, not data. Retry-After is sent only with 429 and 503, and only when the fault gives a value. `inFlight` must cover the latency wait, and `maxInFlight` tracks its peak. Both live under the same mutex as the fault count. `ResetStats()` clears the counts, and I make the `RequestCount` comment say that "/_stats" is excluded.

Outside this class, a faults header has to provide the fault kind, the endpoint enumeration with its count, and the parsers for the command-line latency and fault settings. The command-line tool gains the repeated latency and fail options plus usage text. Tests should pin down several things. Limited and permanent faults should hit only their endpoint, in order, with the right statuses and Retry-After values, and `ClearFaults` should lift them. A reset should surface as a read error and leave the server serving. Five chart requests held by a huge latency should all count as in flight at once while other endpoints stay unaffected, and lifting or stopping should release them.